Chart time labels only ever show whole seconds, or minutes when dates are shown. When readings come faster than a second, neighbouring grid lines can carry identical labels, which tells the user nothing. Labels should be only as fine as needed to tell each one from the one before it. A label near either end of the plot should also stay wholly inside the widget rather than being cut off.

Today ChartAxes holds the grid lines in gridX and the labels in timeTexts, and each label is implicitly centred under its line. The test for overlaps rebuilds each label's rectangle as gridX minus half the label's width. The labels are at a fixed resolution, so fast readings repeat the same text. Once calcGrid tries coarse resolutions first and moves to finer ones until neighbours differ, the labels get wider. A centred label at the first or last line can then spill past the widget's edge. Also, some lines may end up with no label at all.

I will keep centring as the rule and have the layout record where each label's rectangle actually starts, in timeLeft. That value is centred under the line, or shifted inside the widget at either end. This lets the painter and the tests share one answer instead of recomputing it. I will note that timeTexts may hold empty strings for lines without a label. The overlap test should read timeLeft. A new test should check that, at several reading rates and widths, labels never repeat the one before them, fall back to seconds when that is enough, and stay inside the widget.